Pointer and reference declarations in this console code are written inconsistently, with the star or ampersand next to the name in some files and next to the type in others. Brace placement and one-line function bodies also vary. The code should follow a single house style, with the symbol attached to the type, so that reviews and diffs stay readable. Behaviour must not change.

This file declares TableOf, the DispatchTable alias, the locals in BuildDispatchTable and CommandFor with the star or ampersand next to the name, as in "const PanelTable &". Other parts of the project, probably the platform fakes, already attach it to the type. The need is consistency, not a defect. The dispatch logic stays exactly as it is: the table is built once from every panel's commands, rows are kept only when their id lies between FirstDispatchId and LastDispatchId inclusive, and out-of-range ids are rejected.

I am changing only whitespace, so declarations read "const CommandRow*" and "const PanelTable&". The same sweep covers the panel-table tests, the command tests' helper strings and functions, and the fake platform file. In that file I also move the namespace brace onto its own line and expand the non-empty one-line function bodies, which suggests a formatter configuration drives this. No new tests are needed. The existing suites must still compile and pass unchanged, and that is the check that nothing but layout moved.